The Dog Records screen shows a dog's age and ID, but not how inbred the dog is. Breeders have to go elsewhere to learn a dog's coefficient of inbreeding. The record should show the COI of the current dog alongside its other details, update it as they move between dogs, and let them select the text so they can copy it.

Today DogRecordsScreen builds a "Dog information" grid whose last row is row 6, holding the Age and "Dog ID : KZ" labels. showRecord fills these from the born field and from m_records, showing the dog ID only when hasDog() is true. Nothing on the screen says anything about inbreeding. The kennel genetics work elsewhere, such as the pedigree screens' COI labels and the new Genetics menu, gives a value to show. I want this screen to take the figure from the records object as a ready-made string, probably through an inbreeding() accessor on m_records. That keeps the screen free of genetics logic and keeps wording and formatting in one place, instead of computing and formatting a percentage here.

I add an m_inbreeding QLabel, declared in the header, and construct it with the other labels. I place it on a new row 7 under the caption "COI", spanning three columns because the text can be long. I give it the object name "coi" and make it selectable by mouse. showRecord sets its text every time, just as it does for age, so moving to a dog with no record must leave the label blank rather than stale, and inbreeding() needs a look to confirm it handles that case. A test should open the screen on a known dog and check that the "coi" label text matches the expected COI string.